In CompressAhead::prepare, the code that makes the AES keys ahead of time is written out twice: once for the first piece of a split entry and once for entries that hit a read error. The two copies can drift apart. The key derivation should live in one place, and behaviour should stay exactly the same.

Today prepare has two branches that each call zip::AesEntry::start(*password_) when a password is set. The first is the split-piece path, where it runs only for slot.first_piece because the writer encrypts the pieces itself in order. The second is the read-error path, where the writer will fail the entry anyway. Both branches store the keys in e.aes only on success and otherwise drop the failure quietly. The read-error branch explains in a comment why that is fine: the writer derives the keys itself.

I'll move that body into a private const member, derive_keys(PreparedEntry&), and declare it in the class next to prepare and seal. The comment explaining the fallback moves onto the helper, because it applies to both callers and not just the read-error one. The password_ checks stay at the call sites so each branch still shows its own condition. A lambda inside prepare would also remove the copy, but a member matches how seal and the other steps are laid out. No test should change its result. Existing tests with a password should still show keys prepared for first pieces and for read-error entries. When key derivation fails, e.aes should still be left unset.